Settings folders, such as ".config" and the application's own folder under it, are made with 0777 less the umask. Under a loose umask, other users can then read them or write into them. Folders made for settings should belong to their user alone (0700) whatever the umask, and folders that already exist should keep their modes. Settings should also not be read from a folder the settings writer would refuse to write into.

Today MakeWriteFolder resolves the way as the writer does and calls mkdir with 0777, so the umask alone decides what a new settings folder looks like. I want a rule parameter that defaults to the umask behaviour, so existing callers keep today's result, and a private choice for settings. With the private rule I pass 0700 to mkdir and then force 0700 anyway, because a umask such as 0277 or 0477 strips bits from it. I do the chmod through an O_NOFOLLOW, O_DIRECTORY handle and check ownership with fstat before fchmod. If the umask left the folder unopenable, open fails with EACCES; then I lstat it, require a directory owned by this user, and chmod by name.

Reading needs the same way check without making anything. So I also want a path-only check that reuses ResolveWay and raises "Cannot use folder". The header comments must say that existing folders keep their modes. Tests should cover several umasks for both rules, check that the pre-existing parent keeps 0751, and check the link-refusal text the new check gives.